The test helpers define two sheet views, PooledSheet and GeneratedSheet. Each one repeats the same four overrides: default column widths, no explicit column width, and A1 as the active cell. The only real difference between the two is how they produce cells. This duplication makes each fixture harder to read, and any new test sheet would have to copy the same lines again. The layout answers should live in one place, and the sheets' behaviour should not change.

PooledSheet and GeneratedSheet both derive directly from SheetView. Each overrides columnWidth to return defaultColumnWidth(), hasColumnWidth to return false, and activeRow and activeCol to return 0. The two blocks are word-for-word the same. The classes only really differ in how they build and hand out cells: a pool of texts with per-row uses in one, and cells generated on the fly in the other.

I'll put those four overrides into a small intermediate class derived from SheetView, with a one-line comment saying what it gives: default widths and A1 selected. Both sheets will then inherit from it and drop their own copies. I considered a free helper or a macro, but both are clumsier than inheritance, because these are virtual overrides and a shared base states the intent directly. The new class has to sit above PooledSheet so both sheets can use it. It stays a plain abstract SheetView that supplies only layout, so constructors and the rest of each sheet's behaviour are left alone. The other overrides SheetView requires, the name and the cell visiting, stay in each sheet. I should check that none of the remaining SheetView pure virtuals is accidentally left unimplemented in either sheet.

No new test is needed because the sheets behave exactly as before. The existing workbook-file tests that use these sheets, such as the pooled-label and shared-string checks, should keep passing unchanged. That confirms widths and the active cell still come out as defaults.